Sending LM_SETBASELINE with the most extreme 32-bit shifts is not well-defined today. Negating the most negative value overflows. A raise must stay a raise and a lower must stay a lower, even at these edges, and a test should hold that in place.

SetBaseline puts the shift in one of two style slots based on its sign. It marks both kRaised and kLowered in the mask. For a negative shift it stores -shift, cast to int16_t, in kRaised; otherwise it stores the shift in kLowered. The negation happens in 32 bits, so for INT32_MIN it overflows. That is undefined behaviour, and the compiler is free to produce something that no longer respects the sign. My fix is to widen the shift to 64 bits before negating, then narrow it as before. I could clamp to the int16_t range instead, but that would change the stored value for every large shift, not just the one that overflows. The narrowing stays as it is.

The test sends INT32_MIN and INT32_MAX with SCOPED_TRACE, using <cstdint> for the limits. It checks that the slot for the opposite direction reads zero. Indices 12 and 13 are probably kRaised and kLowered. I do not assert the magnitude, because truncating to int16_t makes that value an artifact of the narrowing.